The reply stream keeps a "failed" end state, plus accessors for whether it has ended and whether it failed. None of that changes what its reader sees. Drop this unused surface, and the test-only hooks on the engine and the reader process, so that an end is simply an end.

Today ITSSReplyStream::end takes a `failed` flag and stores it in m_failed. It also exposes isEnded() and hasFailed(), each taking the mutex to read state. For the reader, both kinds of end do the same thing. m_ended is set, then readyRead and readChannelFinished are emitted, and the reader learns of the end when it next finds nothing to read. So the flag only feeds hasFailed(). Those queries, the engine's streams() accessor ("for tests") and CHMReaderProcess::answerDeadlineMs() look like inspection hooks for tests rather than behaviour. I'd rather say in ITSSObjectStreams' description that a piece that cannot be read ends the stream there, short, and that such a stream takes no new reader.

I make end() parameterless and remove m_failed and both accessors. In ITSSObjectStreams, addReader and pieceRead then call plain end(). Whether the stream-level `failed` value is still needed there needs a look. Any tests using the removed hooks must change to check observable behaviour instead: the device ends short after the bytes it was given, readChannelFinished fires once (repeat ends return early), and a stream that ended short refuses a new reader.